The Photoshop structure check should refuse a file when its colour-mode data, image resources or layer section ends one to four bytes past the end of the data it is given. Each section's length counts from just after its four-byte length field. A check that measures from anywhere else, or reads past the end, could pass a cut-off file as sound.

A section's length field gives the size of what follows the field, so the section ends at the field's end plus that length. If the bound on a section is measured from the start of its length field, it is short by four bytes, and a file cut up to four bytes into the section's end would still pass `psdStructureSound`. That off-by-four is probably the cause, and it may affect all three length-prefixed sections. The bound code still needs a look, and I fix it wherever it appears, so that every section's end is the field's end plus the length and must be no greater than the size given.

For the test I use `grayRlePsd` with eight bytes of colour-mode data, so no section is too short to cut. I assert that the resources length and the layers part are each longer than four bytes, so every cut falls inside the section's body and not in its length field. The colour-mode end is at 30 plus its size. The resources end is four bytes plus their length past that. The layers end where `psdImageDataAt` says the image data starts. For each end I pass `psdStructureSound` the same full, sound buffer, with the size set one to four bytes short of that end. The bytes after the given size stay valid, so a check that reads beyond the size would pass and the test would catch it.